Several source and test files no longer match the project's formatting rules, which now call for a narrower line width. Lines that run past the new limit should be rewrapped so the formatter reports nothing, without changing any behaviour, so reviews stop mixing layout noise with real changes.

In this file, the loop that rebuilds the TPV grid from a measured order calls p_.gridTPV.AgregarFila twice. One call adds the garment separator row, with the family id, "X", the garment name, "--", the date and the running garment counter. The other adds one row per product line with its formatted price. Both brace-initialised lists are laid out for the old, wider limit, so under the narrower setting the formatter wants them wrapped differently. The separator call breaks after pr.nombre, and the per-line call moves its whole initializer list onto its own continuation line.

This is purely a layout change. The cells, their order and the ++prenda increment stay exactly as they are. I am letting the formatter decide the wrapping rather than splitting the lists by hand, so that later runs are stable. The same reflow touches the SQL concatenations in GuardarArreglo and some long QCOMPARE lines in the tests. No new test is needed. The check is that the formatter leaves these files untouched and the existing tests behave exactly as before.